The COleVariant constructors each set up their value by hand: they clear the variant, then write the type tag and the field, or copy the source. This repeats what the matching assignment operators already do, so each kind of value is handled in two places that can drift apart. For example, the CString constructor builds its BSTR itself. Constructing a variant from a value should give exactly what assigning that value to an empty variant gives. Callers should see no change in types or contents, and later fixes to one path should reach the other.

Today almost every COleVariant constructor starts with VariantInit(this) and then does its own work. The VARIANT constructor calls VariantCopy through CheckResult. The LPCVARIANT constructor does the same only when the pointer is non-null. The copy constructor value-initialises tagVARIANT and then runs VariantInit and VariantCopy again. The CString constructor sets vt to VT_BSTR and calls SysAllocStringByteLen with the string's length. The BYTE, float and double constructors write vt and bVal, fltVal or dblVal directly. The currency, date and byte-array constructors already call VariantInit and then assign. So the file follows two patterns for the same job, and the hand-written ones repeat logic that the assignment operators probably also contain.

The root problem is duplication. If the way a CString becomes a BSTR, or a VARIANT gets copied, is ever fixed in operator=, the constructor keeps the old behaviour. I want one place per kind of value. Each constructor should start from an empty variant by delegating to the default constructor, then assign. The constructors that already assign keep their bodies and just swap VariantInit for the delegation. The LPCTSTR constructor can delegate to the (LPCTSTR, VARTYPE) one with VT_BSTR. The copy constructor can delegate to the const VARIANT& constructor through a static_cast, so that it does not pick itself or the move constructor.

I could instead move the shared code into private helpers that both the constructors and operator= call. But the assignment operators already exist as that single place, so adding helpers would only add more names. The short and LONG constructors are a different case. They take a VARTYPE and split on VT_BOOL versus VT_I2, or VT_I4/VT_ERROR, and no plain assignment covers that choice. I leave their bodies as they are and only change how they start. The move constructor stays as it is. It steals the source's bits and re-initialises the source, and that has nothing to do with assignment.

This relies on a few things I still need to check in the header and the rest of the file. The default constructor must really do VariantInit. There must be operator= overloads for const VARIANT&, LPCVARIANT, CString, BYTE, float and double. Those overloads must clear the current contents first, which is harmless on VT_EMPTY. The LPCVARIANT assignment must treat a null pointer as "leave empty", because the old constructor skipped the copy when pSrc was null. If that overload does not check for null, the constructor would change behaviour, so I have to confirm it before I rely on it. I also need to confirm that the CString assignment produces the same BSTR bytes and length as the old SysAllocStringByteLen call.

Delegating also changes what happens when something throws. Once the default constructor has finished, the object counts as fully constructed. If CheckResult then throws during the assignment, the destructor runs. That is fine as long as the destructor clears whatever is in the variant and the variant is in a valid state at the point of the throw. Before, an exception from the constructor body skipped the destructor entirely.

Tests should check that each constructor gives the same vt and value as default-constructing and then assigning. Cases: a BYTE gives VT_UI1, float gives VT_R4, double gives VT_R8, a CString gives a VT_BSTR with identical bytes, and an LPCTSTR gives a VT_BSTR. A null LPCVARIANT should give VT_EMPTY. A copy of a BSTR variant should own a separate string that survives the source being cleared. The VT_BOOL and VT_ERROR paths of the short and LONG constructors should keep their results.